When one mission ends and another starts, some of the script state from the old mission is not cleared. The briefing section, the objectives and their display, the dialogue statements' HUD and prompt state, and the chosen checkpoint can carry over. Every mission should start clean.

ResetScriptMissionState already clears the exit film, the briefing delay, the gBriefingDeclared flags, the video-showing flag, the script events, the vital objects and the scores. It does not clear the briefing section, the objective list, the objectives display's position, the dialogue statements' state (gDialogueRunning, the HUD string slot and variable, gScriptPrompt), or which checkpoint was chosen. So these can leak into the next mission. The cleanest fix is to call each subsystem's own reset from this one place, and not clear their globals by hand here. To do that, the declarations move into their own headers (briefing, checkpoints, dialogue, objectives), and this file includes them.

gChosenCheckpoint goes back to -1, which I read as "no checkpoint, the mission's start". dunRunMissionStart sets it to the chosen checkpoint before it runs START_%i, and ResetDialogueStatements has to exist in the dialogue file. A test should check that after the reset the objective count is zero, no prompt or HUD string is set, and the checkpoint is -1.